FFmpeg prints its own informational lines, including the encoders' end-of-run summaries, into the app's output and clutters it. Only FFmpeg's errors should still appear. Separately, the input's own interrupt switch is no longer needed, so reads should stop only on cancellation.

Today `MediaInput::interruptCallback` stops a blocking read in two cases: when the private `interrupted_` flag is set through `interrupt()`, or when the caller's `cancelled_` atomic is set. I believe `interrupt()` has no remaining callers, since closing and cancelling now go through the `cancelled` pointer. I still need to search the project before removing it. If that holds, I drop the method and the member and leave the callback checking `cancelled_` alone. A null `cancelled_` still means the read is never interrupted.

The noisy output comes from FFmpeg's global log level, which is left at its default. I could install an `av_log_set_callback` that filters or reroutes the lines, but I only want errors to pass, so `av_log_set_level(AV_LOG_ERROR)` is enough. The level is process-wide state, so I set it once under a `std::call_once` at the top of `MediaInput::open`. Opening several inputs, or opening them from several threads, then sets it only one time.

One catch: an encoder that runs before any input is opened would still log at the default level. That is probably fine, because exports read an input first, but I should confirm it.

A test should check that an export no longer prints the encoder summary while FFmpeg errors still come through. It should also check that setting the cancelled flag still aborts a pending read.